During a show, photos on slides shimmer and lose fine detail compared with how the office draws the same page. The pictures we already substitute for other programs' content (charts and the like) also come out slightly soft, and chart gradients look washed out. Where the show's window is larger than the area the slide is fitted into, the scale used for these pictures is wrong too. Still photos and substituted content should look in the show exactly as the office's own drawing of the page shows them, pixel for pixel. Animated pictures must keep playing.

Before the show starts, `CollectShrunk` walks the page and its groups and keeps the foreign shapes that `ShowDrawsShapeAsBitmap` says the show would draw as a bitmap. `Replace` then exports each one to PNG through `PictureOf`. The pixel size is the shape's `BoundRect` times `pixelsPerUnit`, rounded and clamped between 1 and `kLargestPicture`. The picture is placed at those same bounds, and the original shape is hidden.

That leaves two problems. First, still bitmaps are never touched. The show scales them with its own filter: bilinear, with no smoothing before it shrinks a photo. So detail that the office's page drawing renders cleanly shimmers in the show. Second, the bounds of a substituted picture start wherever the shape starts, which is usually not on a slide pixel edge. The show therefore resamples even our own pictures. On top of that, `Translucent` is passed as a boolean, and the PNG export ignores a boolean. With transparency kept, the office also loses much of the colour of a chart's gradients.

What I want is a picture that already holds exactly the pixels the office would give the shape on the slide, placed so the show maps it one to one. The new `WholePixelsAround` widens a page box to the whole pixels it touches at `pixelsPerUnit` and gives back both the pixel size and the page box covering them. I could round the shape's size instead, but the export's origin would still be the shape's corner and the picture would land off-grid. Instead, I add a temporary rectangle with no line and no fill on the page, sized to the grid box. I export it together with the shape through a `ShapeCollection`, so the drawn area is the grid box itself. Partly covered edge pixels then come out as the page would draw them, and for a still bitmap the rest stays transparent. For this, `Exported` has to take any `XComponent`, not just a shape. The helper rectangle always goes on the page, not into a group, which is why `Replacement` now carries the page alongside the container. It has to be removed on success and also on any exception. `Translucent` becomes a number: 1 for bitmaps, 0 for foreign content, so charts keep their colour.

`IsStillBitmap` picks graphic object shapes of both service names. It skips empty presentation placeholders, invisible shapes, graphics without a `Graphic`, non-pixel graphics, and animated ones, since the show plays those itself. A degenerate box, or one larger than `kLargestPicture` on either side, now throws instead of being clamped. It probably surfaces through the same exception handling the replacement loop already has, but that needs a look. The replacement picture is placed at the grid box, not at the old bounds, so it may reach less than a unit past them.

Outside this file, the scale has to be right for any of this to line up. `PixelsPerUnit` should fit the page into the area the show is fitted into, not into the host window, which for a stage reaches past that area. So the session gains `areaWidth` and `areaHeight`, set where the host window is, with a fallback to the host size when they are 0. The trace message also no longer speaks only of other programs' shapes.

Tests should pin `WholePixelsAround` at fractional scales: every edge on a pixel edge or less than a unit beyond it, and the pixel count matching the units. On a document, a still photo should be replaced by a picture whose position and size match the grid box. An animated GIF, an empty placeholder and a hidden picture should stay as they are. No helper rectangle should remain on the page after a success or a forced failure. A chart's exported picture should be opaque, and `PixelsPerUnit` should follow the area when it is set.